The main window's user-message handler and its setup code are full of bare numbers: message codes such as 1998, 2045, 2109–2112 or 2139, the memory-mode value 3, and the flag masks 0x08 and 0x10 tested in the post-run filter. Nobody can tell from the code what a case does or what a bit means without looking elsewhere, and the same codes are sent from several other modules, so they can drift apart. I want every one of these to read by meaning, shared with the senders, while the program keeps behaving exactly as it does now.

Today `TMainWindow::WMUserMessage` switches on raw integers. 1998 and 1999 call `MainExitTRV` with and without asking. 2045 sends 2000 to every other window in both stores. 2103 to 2105 hide, show and advance the wait box. 2109 to 2112 open `FontCellDialog`. 2120 to 2125 start or stop waveform runs and halve or double the period and length. 2130 to 2132 and 2138 to 2139 cover limits, the matrix display and reading and writing the wave file. The constructor ORs 3 into `p.PG.MemoryMode`. `Filtr` tests the low byte of `PG.Flags` against 0x08 to smooth channels and against 0x10 to cut the measurement store. The same numbers are sent from the acquisition code, the zeroing utility and the run timers, so several values are defined in many places at once.

The fix is to give each code and each bit a name in a single place and use that name at every sender and receiver. For the message codes I am adding a shared header, `app/UserMessages.h`, and including it here. It holds names like `kExitAsk`, `kRedrawOthers`, `kWaitShow`, `kScaleFontHeightDialog` and `kWriteLimitedWaveFile`, along with `kRedrawAll` for the 2000 that goes out to the other windows. For `PG_s`, the store header gets `kPgMemoryWave` and `kPgMemoryMeas` for `MemoryMode`, plus the `kPg*` flag bits, of which `kPgSmoothAfterRun` and `kPgFitMeasurement` are the two used here. Their comments describe what each bit does, in place of "bits 2-7 in the low byte".

I am keeping plain integer constants and not an enum class. `UserMessage` and `SendToStoreWindows` take an int, the switch is on an int code, and the font case does arithmetic on the code. A scoped enum would force a cast at every call site and in that subtraction, which adds noise and makes the code no clearer. Unscoped constants inside `app` let the switch read naturally and need no other change.

The edge case that matters is the font range. `26 + (code - 2109)` relies on the four font codes being contiguous and in the order scale height, scale width, text height, text width. With names it becomes `26 + (code - kScaleFontHeightDialog)`, so the constants must keep their old values exactly, not just stay distinct. The same holds everywhere: these numbers travel between windows, and any sender I miss still passes the literal. Every value therefore has to match the old number, and I should grep the rest of the project for leftover literals such as 2000, 2001, 2003, 2040, 2119 and 2127. In `Filtr`, `flags` is a `uint8_t` low byte while the constants are `int16_t`. 0x08 and 0x10 both sit in the low byte, so masking behaves the same.

The other modules also need updating: the memory sizing that ORs 3, the channel form that tests `MemoryMode & 1` and `& 2`, the external-start watcher with 0x40 and 0x80, the measurement start with 0x10, and the per-channel `Flags152` and `Flags153` bits, which get their own `kA*` names. Each file that sends a code should include the new header.

For tests, I want static checks that pin every message constant to its previous numeric value and keep the four font codes consecutive. I also want checks that `kPgMemoryWave | kPgMemoryMeas` equals 3 and that the `kPg*` bits equal the masks used before. Beyond that, behavioural tests should confirm that the redraw-others message still skips the sending window, and that `Filtr` with the fit bit set still cuts the M store to at least 16 points but never to more than its current length.